The test helper that keeps a fake game running for the launcher tests waits at teardown until no program is running from the game's original folder. An install can set a running game's folder aside, though. After that the wait checks a path nothing runs from and returns at once, while the real game process may still be alive. That leaves stray processes and makes tests racy. Teardown should instead wait until that specific game has ended, wherever its folder has moved. It should also report clearly if the game never started in the first place.

Today `JuegoEnMarcha` keeps `carpeta_` and starts a shell loop there through `plataforma::iniciar_programa`. The loop runs until `fin_` exists. `terminar` writes `fin_` and then polls `plataforma::carpeta_en_uso(carpeta_)` for up to 6000 tries of 10 ms. The check is tied to a path. Once an install renames or moves the folder the game runs from, `carpeta_en_uso` on the old path probably reports false straight away. The destructor then returns while the shell is still alive. The next test may find that process, or its folder, still present.

What I need is an identity that survives a rename: the process id. `iniciar_programa` only returns something tested with `has_value()`, and I'm not assuming it exposes the pid. So I find the pid myself by scanning `/proc`, looking for a numeric entry whose `cmdline` ends with `-c`, a NUL, the script, and a NUL. The script embeds the unique `fin_` path, so the match should be specific to this helper instance. The process may not show up immediately, so the constructor polls the same way, 6000 tries of 10 ms. It then expects `pid_` to be nonzero with the message "the game did not start", so a failed launch is visible rather than silently skipped. A `cwd` link or a folder-based check would have the same rename problem, so I avoid those.

To wait, I loop while `kill(pid_, 0)` succeeds or fails with something other than ESRCH. An EPERM, for example, still means the process exists. The loop stops when the pid is gone. This depends on the launcher reaping its children promptly; a zombie would still answer `kill`, and that assumption belongs in a comment. Pid reuse in the short window is possible but unlikely. The `pid_ > 0` guard keeps a failed lookup from sending a signal to pid 0, which would mean the whole process group. The new calls need `<signal.h>` and `<cerrno>`. `std::ifstream` and `ends_with` presumably come from includes already present, which is worth confirming.

A test should start a game, have an install set its folder aside, and call `terminar`. It should then verify the shell process no longer exists. A plain start-and-finish case should still pass, and a launch that never starts should fail with the new message instead of hanging silently.